In the wood group types form, the tree's branches can't be seen. The tree draws its branch lines and expand controls in its first column. That column comes from the description and is often a hidden one, such as the key or the parent. The shown columns should come first so users can see and expand the hierarchy. The felling types form has the same problem.

After DeclareTree and ReadTreeDescription, tlBase gets its columns in the order the description lists them. The description often starts with hidden fields, the key or the parent. The tree draws its branches in its first column, so when that column is hidden the hierarchy disappears. I could reorder the description itself, but other code probably depends on that field order. Instead I'll reorder the columns on the tree once the description has been read. I'll take tree->columns() and run std::stable_partition on the visible flag, then call setColumns. Using a stable partition keeps both the shown and the hidden columns in their relative order. An edge case is a description with no shown columns at all; then nothing changes.

The felling types form needs the same fix. I'll put the helper in the shared forest tree filter unit, so that unit needs a forward declaration of TDataTree and includes for uDataTree.h and <algorithm>. This form also needs uDataTree.h. A test should check that after reordering, the first column is visible and that the shown and hidden columns each keep their original order.